Text fields in the table editor accept text of any length. A sample letter, a note or a supplier's municipality can therefore be stored far longer than the field it belongs to, and that overlong text then turns up on every printed document. Editing should refuse text longer than the field's defined width. It should show an error naming the allowed length and the field, and it should store nothing.

Right now SortedTableModel::setData only checks that the typed value parses for the field's kind. On failure it emits valueRefused and returns false. Anything that parses as text goes straight to QSqlTableModel::setData, whatever its length. The table definitions hold each field's name and type, but they say nothing about how long a text may be. So I first give each definition Field a width and fill in the widths, for example 3 for Pismeno and 25 for Obec. The model then reads them once into a hash keyed by field name, looking up the definition by tableName() plus ".db". I make this an explicit call, limitTextWidths(), rather than doing it in the constructor. That way only the view that opens a table for editing, TFView::openTable, opts in and connects the new textTooLong signal to its own refuseText.

The check comes after parsing and only for Text kinds. Fields with no width, and tables with no definition, stay unlimited. The comparison is strictly greater-than, so text exactly at the width is accepted. The types test moves to a full-width value, "Bílá tichá", to pin down that boundary. Length is counted in QString characters, so accented letters count as one. New refusal tests cover a 300-character Pismeno and an overlong Obec. They also check the exact Czech message.